When a $readmemh/$readmemb data file cannot be resolved, lowering still rewrites the call's filename argument to an empty string literal, even though the run is already flagged as failed. A failed resolution should leave the call unrewritten, so that the empty replacement never ends up in the output.

In RewriteReadmems, for each readmem call the literal filename goes through m_context.data_file. That returns an empty string when no callback exists or resolution fails. The current code sets m_ok to false in that case. It then still runs the non-anchored path, which replaces the argument span from i + 2 to comma with a token holding an empty quoted string. So an unresolvable file produces a rewritten call with a filename argument of two quotes, alongside the failure flag. The cleaner behaviour is to record the failure and queue no edit at all.

The fix folds the empty check into the branch chain. An empty replacement sets m_ok false and does nothing else. A non-empty, non-anchored replacement does the plain argument swap. A non-empty, anchored one gets the AnchoredCall rewrite. In both cases i = close and continue still run, so scanning goes on past the call. Building call[2] before the branch is harmless on failure. A test should feed a missing data file and check that m_ok is false and the original filename argument is still in place.